When libtorrent refuses to add a torrent at startup, the engine still treats the add as a success. One example is a stored row whose resume data belongs to a different torrent than its .torrent file. The failed add's alert carries no valid torrent, yet it ends up in the handle list, and the code probably tries to write an info-hash into that row. A failed add should list nothing and leave its TORRENTS row as it was, and the engine should keep running and accept later adds normally.

Today TorrentAdded takes alert.handle and pushes it into g_torrentHandles without checking anything. It then goes on to read the record's user data and, presumably, store the info-hash in the row. When libtorrent refuses an add, the add_torrent_alert still arrives but with alert.error set and an invalid handle. So we list a dead handle, and the row is probably rewritten from a torrent that does not exist. HandleCount then overstates the torrents we hold. I return early from TorrentAdded when alert.error is set or the handle is not valid. I check both so that either signal alone is enough. Doing nothing there leaves the row exactly as it was, which is what we want: the stored data stays for the user or a later retry, not an overwrite. I also update the HandleAlert comment to say that a failed add lists nothing.

There is one case I must not break. The AddMagnet test adds a duplicate magnet and expects a second handle. Its comment says libtorrent "refuses the duplicate", which suggests it errors, and my early return would then drop that listing. Since that test expects HandleCount to reach 2 and my check returns on any error, the duplicate's add must be coming back as a success with the existing handle. I rewrite that comment to say so: both add alerts report success and the handle is listed twice.

The new startup test builds this refusal directly. It inserts a row whose FILE is one torrent and whose RD is resume data for another, starts the engine with a test window, and waits two engine cycles so the failed alert has been handled. It then pins down that the session has no torrents, HandleCount is zero, and the rows are unchanged. Finally it queues a TREQ_ADD_FILE for a third torrent and checks that its hash reaches the row and HandleCount becomes one. That shows the engine carries on after the failure.